The font fuzz target only exercises fonts parsed from bytes already in memory. Fonts that the kit loads from a file, where glyph images are read from disk only when first needed, never get fuzzed. Bugs in that lazy, file-backed path could crash on damaged font files and go unnoticed. I want roughly half of the fuzz inputs to go through loading a font from a file, with the same fetch-and-draw checks applied afterwards.

Today the harness creates a handle with KitCreateFontHandle and feeds the input bytes to ParseFontData. The cache mode comes from bit 4 of the size and the edge comes from the low two bits. Whatever loads is then fetched and drawn through GetLoadedFontData. None of this ever opens a file, so the code that reads glyph images from disk on demand is never reached.

I'll use another bit of the length, size & 8, to pick the file route. That leaves the existing bits free, so cache mode and edge still vary independently. On that route I write the input to a per-process file whose name comes from getpid(), the same way the movie fuzzer does. The name is held in a static string, so every iteration reuses one file rather than filling the directory. LoadFontDataWithParams takes a wide path, so I widen the ASCII name into a u16string, which is fine because the name is plain ASCII. If fopen fails or the load returns a negative handle, the input is just rejected. On the file route I don't call KitDeleteFontHandle when the load fails, because the load owns that failure path; that still needs a look. The in-memory route stays as it is, including its cleanup.

After either route the rest runs unchanged: the glyph count is capped at 2048 and the fetches and draws follow. Because those fetches are what trigger the reads from disk, they now cover the lazy path. The header comment should say that every other input is loaded from a file. The new includes are unistd.h, cstdio and string.